Hide and reset actions in forms leak whole pages. Whenever the engine asks the library's form-fill record for a page by index, the answer is a freshly loaded page that no one can ever close. The lookup should answer without creating pages that never get released.

Today GetPageForIndex in the library's form-fill record calls FPDF_LoadPage on the document and index. The engine only compares that answer with the pages registered with the form environment. A freshly loaded page matches none of them. Nobody but this function ever holds its handle, so nobody can close it. Every hide or reset action that walks pages therefore leaks a page. Caching loaded pages or closing them afterwards would add bookkeeping for a result the engine only uses as a non-match. Returning nullptr has the same effect on the engine, so I use that. The function runs inside a form entry point that holds lockObj, so it must not call a locking entry point. Returning nullptr also avoids the lock question entirely.

Since nothing is loaded any more, the fpdf_engine.h include can probably go. A test should run a hide or reset action on a page that is not registered and confirm the outcome is unchanged. It should also check that no extra pages stay alive, if page counts can be seen.